Saving a PropertyMap replaces the configuration file with a new one. The new file belongs to whoever ran the program, so a save made as root takes the file away from the web server's CGI, which edits the same file (uid and gid 33 on Debian). A user who may not write the file can also replace it anyway, as long as the folder allows a rename. Every save should keep the file's owner, group and mode. A file the program may not write should stay untouched, and the refusal should be logged once.

WriteAtomically resolves symbolic links through realpath. It then creates a sibling temp file with mkstemp, writes and fsyncs it, and renames it over the target. The only thing it copies from the old file is the mode, through fchmod, using old.st_mode & 07777, or 0644 when the file is new. The temp file therefore gets the writer's uid and gid, and after a root save the CGI can no longer write the file. Nothing checks the target file's own permissions. Because rename only needs write access to the folder, a user who cannot write the file can still replace it.

I will stat the target once and reuse that result. If the file exists and access(W_OK) fails, I return Fail("cannot write", target, errno) before any temp file exists. Otherwise I fchown the temp file to old.st_uid and old.st_gid. If that fails, for example when someone who is not root tries to give the file away, I abandon the save and do not swap in a file with the wrong owner. The fchmod stays after the fchown, because chown can clear the setuid and setgid bits. The unlink-and-Fail code appears twice now, so I move it into one lambda that saves errno before the unlink. A new file still belongs to the program's user and gets 0644. Callers of WriteToFile probably need no change, since it still returns false on failure.

Checking with access instead of comparing the stat bits myself means the check follows the real uid and takes group membership into account. That matches what an open for writing would allow. I will still look at whether any caller runs setuid, where the real and effective uids differ.

The test has to work both with and without root. As root, I chown the file to 33:33 with mode 0664, save it, and check that the uid, gid and mode are unchanged. Then I make the folder 0777, fork, and drop the child to 65534 with setgroups, setgid and setuid. The child's save must return false, log exactly one "cannot write" line, and leave "A=1\n" in the file. Without root, a file chmodded to 0444 exercises the same refusal.